The tonvo stream and value types have been renamed, dropping the old "T" prefix: TMemoryStream becomes MemoryStream and TValueReader becomes ValueReader. The value-format fuzz harness still uses the old names, so it no longer builds against the library. It needs to compile and fuzz the reader exactly as before, so fuzzing coverage of the value format keeps working.

The harness pulls TMemoryStream and TValueReader into its anonymous namespace with using-declarations. It uses TMemoryStream in the guarded helper, which restores the stream position when a read fails. It also uses them in the recursive read_list, bounded by kMaxDepth of 32, and in LLVMFuzzerTestOneInput, which writes the input into a stream, rewinds it, checks the signature and reads a list. In the headers the classes are now ValueWriter, ValueReader and MemoryStream, so those using-declarations name things that no longer exist. I could add compatibility aliases under the old names in the library. That would keep two spellings alive, though, and the rest of the codebase is moving to the new ones, so I will just rename them here too.

EFormatError and EReadError keep their E prefix. I leave them alone and do not guess at renames nobody asked for. Nothing about behaviour should change: the same depth bound, the same rewind on failure, the same exception handling. The check is that the fuzzer builds and runs on the existing corpus without new crashes. It is probably worth searching the other tests and tools for leftover T-prefixed uses as well.